The screenshot-rendering program produces images of the app's dialogs, but there is no image of the new "Run Local Server ..." settings dialog. Without one, its layout cannot be reviewed or documented alongside the other dialogs. A rendered image of that dialog is wanted, saved like the rest.

This program builds each dialog with fixed sample data and saves it as a PNG under the output folder, folding every result into ok. The select-IP dialog, for example, gets the host orc2-lab and two addresses before it is saved as select-ip.png. The local server dialog now exists, and MainWindow builds it from a parent, the session colour, the local host address text and a TLocalServerChoice. This program has no entry for it yet, so it needs the header include and one more Save call.

I pass nullptr as parent, 0xFFFF00 as colour and "192.168.1.20" as the address, which matches the IP used in the select-IP sample. For the choice I use {true, 0, false}, in the order run, port, allow other addresses, so the image shows the server as running. A port of 0 is probably a fine placeholder, but I still need to check how the dialog shows it. The output is saved as local-server.png and its result is ANDed into ok like the others, so a failed render fails the whole run.